Today every event the drive IOC reports just triggers a full rediscovery. Each event needs real handling instead: timeouts, phy link changes, and turning off and later re-enabling a misbehaving slot's expander phy. That new state must start clean at first bring-up and stay consistent across an IOC restart.

The event reply handler now sets discovery work on every notification. I am replacing that with per-event dispatch: bus reset, queue full, device status change, phy link status, discovery error and discovery. I am also adding command timeout counting that can switch a slot's expander phy off, and background work that re-enables disabled phys. Each of these keeps module state. The first-time path of LSI_SAS_DriveIOCBringUp already resets the device and discovery tables after the board layout is set up and before the discovery pages are taken. That is where the event, timeout and slot-phy state should be initialised too, so a fresh start carries no stale counts or disabled-phy records.

The restart path is different. It keeps the lists so discovery can rebuild them, and it only clears phy state and target flags and hold-offs. I don't want to wipe timeout history there. But if the old IOC died mid-discovery, the in-progress mark would stay set and stall the new discovery, so I clear it with SetSASDiscoveryInProgress(FALSE). Tests should check that after a restart discovery runs to completion, and the drive-path test has to allow for a removed drive asking for drive work rather than discovery work.